The application registers its name as the full title string and its desktop file name as "netrova". The window manager's WM_CLASS, the tray and accessibility tools therefore fail to match the running program to its installed desktop entry. The registered name should be the bare program name, without a version, and the desktop identity should be the reverse-DNS id the desktop entry is installed under, so icons and grouping work.

Right now main sets the application name from kApplicationTitle, which per the old comment is what window titles start with. That string probably carries the version, so WM_CLASS and the accessibility name change with every release and never equal the desktop entry. The desktop file name "netrova" also doesn't match an entry installed under a reverse-DNS id, which I intend to be org.netrova.Netrova. I'll hard-code "Netrova" as the application name and "org.netrova.Netrova" as the desktop file name, and keep the display name unset as before so nothing gets appended to window titles.

The catch is that window titles used to rely on the application name starting with the title. Any code that builds titles from applicationName() needs a look, so it can use kApplicationTitle directly if the version should stay visible. The installed .desktop file, icon and any metainfo must be renamed to org.netrova.Netrova too. A test should check that applicationName() is exactly "Netrova" and desktopFileName() is "org.netrova.Netrova".